The projector-code dialog tests, and the other library and CSV tests, build only on Linux today. They bind-mount a folder read-only through sys/mount.h to fake a CD. They turn paths into strings with path::string(), which on Windows is not UTF-8. They make temp folders with mkdtemp. The read-only import test needs root-like mount rights, or it skips. I want these tests to build and run on other platforms too. Paths must reach the code under test as UTF-8, and the "refused on a read-only medium" case must still be checked wherever a read-only folder can be made.

Right now importOnReadOnlyMediumIsRefused makes a sibling folder named after the database folder plus "-ro". It bind-mounts the folder there with MS_BIND, then remounts it with MS_REMOUNT | MS_BIND | MS_RDONLY. It chdirs into that view, clicks IDC_IMPORT with the bare name "in.csv", chdirs back, and cleans up with umount2 and MNT_DETACH. If either mount call fails, the test skips. All of that is Linux-only, and several steps can fail halfway, so the cleanup is spread over the function. The export, import and bad-bytes tests also feed the dialog QString::fromStdString(path.string()). On Windows, string() gives the narrow ANSI code page, not UTF-8. The code under test takes UTF-8 paths, as the base::PathFromUtf8 call in ExportLibrary shows, so any non-ASCII temp path would break.

I'll move the read-only setup into a small RAII helper, CReadOnlyView. Its constructor tries to make a read-only view of the folder and to make it current. Made() reports whether that worked, and the destructor undoes it. The test then holds it in a scope, skips if Made() is false, and clicks. Leaving the scope restores everything before the assertions run, which the current ordering also ensures. The helper can choose a method per platform, which keeps the platform code out of the test body. I don't want to inline #ifdefs here, because the library tests need the same thing. One question to check: QSKIP inside the scope returns from the function, and the view's destructor must still run. It does, since QSKIP returns normally.

For paths, a Utf8FromPath helper in the tests replaces every .string() that feeds the code under test. The library tests, the CLI tests and the CSV reader tests get the same treatment. The CSV tests' mkdtemp becomes a MakeTempFolder helper. The library tests also drop sys/mount.h and sys/stat.h, so they probably carry their own read-only setups that should use CReadOnlyView as well. That needs a look. On the production side, ExportLibrary's call to base::ReplaceFile becomes base::MoveReplacing. The old name probably clashes with the Windows ReplaceFile macro. Any other callers need the same rename.

There are edge cases. On a system where no read-only view can be made, the test must skip, not fail. The view has to restore the working folder even when the click throws, and the destructor covers that. Relative "in.csv" still resolves through the current folder, so the helper must make the view current, not just create it.

The test must still pin down that the refusal message "在光盘中不能进行导入数据操作，请把程序复制到本地硬盘后再进行操作！" is the only message shown. It must also show that nImportAsked stays 0, so no file is asked for. The export test still expects "导出完成：共%1个型号。" with the row count, and out.csv must exist at the UTF-8 path handed over.